The parameter enums in the modulator headers, such as EnvADSFR_c::Para, pack many enumerators onto two long lines. That disagrees with the project's formatter style, makes per-parameter diffs noisy and makes index positions hard to read. Reformat them to match, with no change in meaning.

EnvADSFR_c::Para currently lists kVersion through kParaCount on two wrapped lines. Adding, renaming or commenting a single parameter rewrites a whole line, and counting positions by eye is error-prone. That matters because these values are probably used as stored parameter indices. The sibling headers for LFOSimp_c and LFO_c have the same packed layout, and the EnvADSFR test file also drifts from the formatter, with two spaces before trailing comments and unsorted includes. All of it goes in together as one formatting pass.

I am putting one enumerator per line and keeping the exact order, from kVersion and kATime through kRSync and kParaCount, so every numeric value stays the same. The Stage enum is short and stays on one line. No behaviour changes, so a new test is not needed. The existing EnvADSFR tests should simply still pass, which confirms the indices did not shift.